The SMTP client's behaviour when the server closes the connection partway through a conversation is not pinned down, and neither is what happens when a recording file shrinks while it is being sent as an attachment. Over TLS the close can arrive together with the last reply, just as the client writes its next command. Every such close should end the mail promptly with the right outcome (retry, may-have-arrived, or delivered), leave the client idle, and let the next mail go through. A file cut short mid-send must never reach the server as a complete message.

Today the delivery tests against the local aiosmtpd cover TLS with AUTH LOGIN, an untrusted certificate, a slow reader and a lost final reply. None of them drops the connection at a chosen step. That case matters because of timing. The server's close can travel in the same segment as the reply before it, and over TLS it comes with its close_notify. So the socket may see the disconnect while the client is writing its next command, not while it is waiting. If the client does not notice a close at that point, it sits until its command timeout. If it does notice but counts the close as the wrong kind of failure, a mail is either lost or sent twice.

I want one data-driven test that walks every step in both TLS and plain TCP: handshake (TLS only), greeting, EHLO, AUTH, user, password, MAIL, RCPT, DATA, the body, after the whole message, after it is accepted, and after QUIT. The test peer is the existing "slow" peer, started with --close-at for the step and a 16384-byte --rcvbuf. For TLS it also takes the certificate and key, which I pull into a small tlsArguments helper beside tlsConfig. Because the server's receive buffer is small, most of the 8 MB attachment stays on the client side, so a close during the body really comes before the end marker has been handed to the socket. I still need to check that the peer script supports these options.

Expected outcomes follow from what the server could have stored. Up to and including the body, the failure is Retryable. After the whole message it is Unconfirmed ("may still arrive"), because the end marker has left and the server may have the mail. After acceptance and after QUIT the mail counts as delivered, with no error. I set commandTimeoutMs and dataAckTimeoutMs to 600000, far beyond the 60-second wait. A client that stays stuck then shows up as no signal at all instead of a timeout that passes quietly. On the error path the message must not start with "Timeout" and must not be "Client is busy". The state must be Idle either way.

Each case then sends a second, small mail on the same client. That shows a close leaves nothing behind. The peer's state must report two connections, and the accepted count must be 2 when the first mail was delivered and 1 otherwise.

The second test covers a recording that shrinks during the send. The file is 16 MB, and the peer truncates it to 8 MB once it holds 512 KB of the message. A slow reader with small buffers on both sides, including a 32 KB send buffer set on connect, makes sure the client has read well under 1 MB by then. The client must then stop the message without its end marker, so the server throws it away. It must report "Attachment file changed while sending" and log the warning "Attachment file ended early". The failure must be Refused, not Retryable, because another attempt would send the short file as if it were the recording. The peer must report truncated, with zero messages and zero accepted.

I considered the in-process fake server used by the client unit tests, which goes silent at each step for the abort cases. It cannot reproduce a real TLS close_notify arriving alongside a reply, so the real server over loopback is the right place for these cases. The service-level tests probably need matching cases as well: a hang-up after the whole message, a TLS close, and a recording cut mid-send. Those should check that a mail that may have arrived is not sent again.